Drawing many small textured triangles is slower than it should be. Each row goes through a general path that clips against the screen, checks each span's texel reads against the texture, and prefetches the next row's first pixel. On rows only a few pixels wide, that fixed cost outweighs the drawing itself. Most triangles lie fully on screen and read only texels inside the texture, so this work rarely changes anything. Small triangles should render noticeably faster in that common case. The pixels written must stay exactly the same as today, including for triangles that touch the screen edges.

Today `draw_filled` builds one `SpanSetup` from the gradients, sorts the vertices, and calls `walk` twice. Per row, `walk` computes a clamped prefetch address for the next row and calls `fill_row`, which clips and hands a span to `draw_span`. `draw_span` probably decides per span, through `texels_in_bounds`, whether it may use the unguarded loop. `walk` also works through `Edge &` references. Every `advance` therefore writes through memory the compiler cannot prove is separate from the colour and depth buffer stores, so the edge state is probably reloaded each row. For a triangle a few pixels across, all of this is per-row and per-span overhead paid on almost no pixels.

I want to make the decision once per triangle instead. The left edges set the starting s and t of every span. I can bound them with 64-bit arithmetic: the edge value at its first row and at row `count - 1`, since the step after the last row is never used. For the upper and lower halves that means `tb` alone when the long edge is on the left, otherwise `tm` and `mb`. Spans then move right by fewer than `widest` pixels, so widening the range by `dsdx * widest` and `dtdx * widest` in the signed direction over-covers every pixel. The range can be slack, but never too narrow. The check itself belongs next to `texels_in_bounds` as a range test, `range_in_bounds`. It rejects anything outside 32 bits, which also rules out wrapping, and checks the corner addresses, since the column grows with s and the row with t. `span_setup` then has to take that range and report `all_in_bounds`. `texels_in_bounds` can reuse the same test.

The other condition is that nothing needs clipping: `top.Y >= 0`, `bot.Y <= dev.height`, and the vertex x extremes within `0..dev.width`. When both conditions hold, a dedicated `walk_unclipped` keeps x, s, t, z and the right x in plain locals. It steps row pointers by `kBufferSide`, calls the in-bounds span loop directly, and writes the edges back afterwards. The write-back matters because `tb` carries over from the upper half into the lower half. I choose the left and right edges by reference so the shared edge continues correctly. I could instead add a per-triangle flag inside `fill_row`, but that keeps the clipping arithmetic and the edge traffic through memory, which are the actual costs.

The slow `walk` keeps its behaviour but works on local copies of the edges as well. I am dropping the per-row prefetch. Its clamp and its extra `ceil_fixed` run on every row but the last, and on short rows they cost more than they save. This is a judgement I should confirm on a benchmark rather than assume.

Edge cases I need to watch. A zero-row half contributes nothing to the range and draws nothing. The final `wrap_add` after the last row may wrap; that is allowed because the value is never read. A triangle exactly touching the right or bottom screen edge should still take the fast path. That depends on `ceil_fixed` never producing a column at `dev.width`, which I should confirm. Degenerate ranges with a zero gradient simply don't widen. Any 32-bit overflow in the range forces the guarded path.

Tests should render the same scenes through both paths and compare buffers byte for byte. They should cover triangles fully inside, ones touching each screen edge, and ones one pixel outside. They should also cover texture coordinates touching the first and last texel, negative and positive s and t gradients, flat-top and flat-bottom triangles, and both long-edge orientations. I will also check that the SSE version of `trunc_i32` still gives `INT32_MIN` for NaN and out-of-range values.